The Qt note view, track view and control view widgets each keep their own copy of the same scroll-bar code. Each copy turns the view's bar state into Qt range, page and value settings, and maps slider actions back to line, page and drag scrolls. The same duplication exists for reading Shift/Ctrl/Alt from key and wheel events and for recognising letter and digit keys. Any fix to the maximum clamping or the drag mapping has to be made several times and the copies can drift apart. These widgets should share one implementation and behave exactly as they do now.

In this note view widget the constructor connects the actionTriggered signal of each scroll bar to a lambda that calls OnBarAction with the bar and a horizontal flag. OnBarAction guards on syncing_, maps the slider action to a ScrollAction, and reads sliderPosition for drag, to-minimum and to-maximum. It calls ScrollHorizontal or ScrollVertical on view_ and then resyncs. SyncBars holds an apply lambda. Under a QSignalBlocker it computes Qt's maximum as max minus page plus one, raises that to the position if needed, clamps it between min and 0x7FFFFFFF, and sets range, page step (at least 1), single step 1, value and enabled. The track view has the same code nearly line for line, and the control view has a horizontal-only variant. That makes three copies of logic that has to stay exact.

I plan to move both directions into shared helpers in a scroll bar sync header. ForwardScrollBars wires a widget's bars to its view, and ApplyScrollBars pushes the view's bar states into the widget's bars. SyncBars then reduces to one call, and OnBarAction and its lambdas go away. The helpers probably need to be templates or to take a common shape of view, since NoteView and TrackView are different types that both have HorizontalBar, VerticalBar, ScrollHorizontal and ScrollVertical. The control view does not fit that shape. It sets its single step to the page size and ignores the vertical bar, so it should get a lower-level ForwardBarActions that takes a callback with horizontal, action and position, and it keeps its own apply settings. I would rather have that split than a single helper full of flags.

The re-entrancy guard matters. OnBarAction returns early while syncing_ is set, and the resync inside it calls setValue under a signal blocker. The shared forwarder has to keep that behaviour, either with its own guard or by relying on the blocker. I need to check whether syncing_ is still used anywhere in this widget before I drop it from the header. The clamping rules must carry over exactly: the 64-bit subtraction so a page larger than max cannot underflow, the position taking precedence over the last thumb position, and the cap at 0x7FFFFFFF.

The modifier reading also moves into a key modifiers header. ModifiersOf accepts both QKeyEvent and QWheelEvent and returns a struct with shift, ctrl and alt. keyPressEvent passes mods.shift, mods.ctrl and mods.alt to KeyDown in the same order. The wheel handler treats the scroll as sideways when delta.x() is non-zero or Shift is held, and zooms on Ctrl. ViewKey's check for a letter or digit mnemonic becomes LetterOrDigitOf(key) != 0. That matches the control view's old LetterOf, which returned 'A'–'Z' and '0'–'9' or zero, so the event list dialog can use it for LetterKey too.

Other files have to change alongside this one. The track and control view widgets get the same replacement. The event list dialog uses LetterOrDigitOf, and its button construction is being collapsed into CommandButton. The widget headers should lose their OnBarAction declarations, the new headers need adding to the build, and some includes such as algorithm may become unused.

Tests should pin down the bar mapping. A state where page exceeds max should produce a range whose maximum equals the min, or the position if that is larger. A huge position should clamp to 0x7FFFFFFF. Each QAbstractSlider action should map to the right ScrollAction, and drag should pass the clamped slider position. Setting the bars must not echo back into the view. Key tests should cover LetterOrDigitOf for A, Z, 0, 9 and a non-alphanumeric key, and ModifiersOf for combinations of modifiers.